The main toolbar's fourteen buttons can only be used with a mouse. Keyboard-only and screen-reader users cannot reach Save, Open, Set Time and the rest. Each button needs a keyboard shortcut, and its tool tip should show that key. The screen-reader name should still say only what the button does.

Right now the Panel constructor sets each toolbar button's tool tip from kButtonTips and then copies the tool tip into the accessible name. showRecording does the same when Save flips between "Save As" and "Stop Recording". The buttons have no shortcut at all. I plan to give each button a QKeySequence from a parallel table and build the tool tip as the tip plus the key in parentheses, using the key sequence's native text. The accessible name keeps the bare tip, because a screen reader should not read "Ctrl+S" aloud as part of the name. showRecording has to rebuild the tip from the button's stored shortcut so the key survives the text swap. A button that is disabled in offline mode ignores its key the same way it ignores a click, so that case needs no extra handling.

The existing panel test compares accessibleName to toolTip, so it has to change. For every button it should check that the tool tip starts with the accessible name followed by " (Ctrl+", and that the shortcut is not empty. It should also pin exact strings such as "Save As (Ctrl+S)" and "Set Meter Time to PC System Time (Ctrl+T)".